The prefix manager's file tests check the same behaviour twice. The backup test also restores the backup, and a separate restore test covers restoring, but only that one ever checks that no backup is left behind. I want each behaviour pinned in exactly one place, so that a failure points to one test and the suite stays short, and no current check is lost.

Today BackupRestoreAndDelete runs two stories in one test. First it backs up, writes a broken prefix, restores, and checks that the old registry is back and that no backup remains. Then it backs up again and checks that deleting the backup keeps the rebuilt prefix. RestoreNeverLosesTheBackupOrAPrefixForNothing also calls restoreBackup and checks the content ("good") and that the "/stuck" leftover is gone. It does not check that the backup path disappears, which is the one thing only the first test checks.

I am cutting the first test down to backup-then-delete and renaming it BackupAndDelete. Its comment moves onto the test. Because `backup` is no longer reassigned, it can be const. The check that the backup is gone after a successful restore moves into the restore test. I fold it into the existing "/stuck" expectation as a single EXPECT_FALSE over both paths, so that test still asserts outcome, content, no stray files and no leftover backup. The delete half keeps its checks that the backup goes, the rebuilt prefix stays, and only a path shaped like a backup is ever removed. Nothing else needs to change. Other test files are being tightened the same way, by dropping cases covered elsewhere and merging related expectations.